Running two Chrome connector installs for the same host and home directory at the same time is not reliable today. Both should succeed and leave exactly one correct native host launcher and one correct manifest. Overlapping installs, such as a retry or two clients starting together, must not fail or corrupt the files.

install_chrome_connector writes the native host launcher at native_host_launcher_path and the manifest under the HOME-based Chrome host directory. Two calls running at once on the same host probably race: one call can see a half-written file, hit a create-versus-exists conflict, or leave truncated content. I need to check how the writes happen now. I prefer to make each write atomic, writing to a temporary file and then renaming it into place, and to tolerate directories that already exist. That seems better than making callers serialize installs themselves. The browser install lock that the chromium tests use is a separate concern; runner_info still has to answer while that lock is held.

The test starts two std::async installs against one host under a scoped HOME. It requires both results to have a value. It then checks that the launcher file equals native_host_launcher_text and that the manifest equals native_host_manifest_text for the launcher path.